Every page is fetched from the network again each time it is opened, even when nothing has changed since the last visit. Going back to a page, or fetching the same resource from several places, repeats the full transfer, which is slow and wasteful. Responses should be kept on disk in the user's standard cache location, honouring XDG_CACHE_HOME and falling back to the usual directory under HOME, with a bound on total size. Later fetches should reuse or revalidate what is stored. Redirects must still be followed with the existing limit, and cancelling a fetch must still work.

Right now FetchSession::Transfer takes an idle curl handle and hands the whole PageRequest to transferPage along with the session options and the cancel flag. It stores the returned TransferResult, and fetchPage decodes its body using the content type and content encoding. Redirects are probably followed inside that single call, so from this level one fetch is a single opaque transfer. Nothing is remembered between fetches, which means every request costs a full download.

A cache cannot sit cleanly on top of that one call. If I stored only the final result keyed by the address the user typed, I would lose the redirect chain. I also could not add conditional request headers for a stored entry, and I could not cache the intermediate hops. So I want redirect following to move up one level, into a retrieval step that drives the hops itself. Each hop is a HopTransfer closure that takes a URL and header lines and calls transferPage on the same easy handle and share. retrievePage gets the request, that closure, the cache pointer, options.maxRedirects and the cancel flag, and returns a RetrievedPage that carries the body, content type and encoding that fetchPage already decodes. transferPage's signature therefore changes from taking a request to taking a url and lines.

The cache belongs to Shared. It is built only when options.cacheDirectory is non-empty, using options.cacheMaxBytes, and otherwise stays null so retrievePage runs uncached. Workers run at the same time, including nested fetches and abandoned ones, so ResponseCache must tolerate use from several threads at once. That still needs a look. The comment says it is opened by the first worker that asks it, which probably means the on-disk work happens lazily inside ResponseCache rather than in the constructor. I also need defaultCacheDirectory for callers. It uses XDG_CACHE_HOME plus "zanbo" only when that value starts with '/', then HOME plus ".cache/zanbo" under the same rule, and otherwise returns an empty path, which turns caching off rather than writing relative to the working directory.

Beyond this file, FetchOptions needs the two cache fields and maxRedirects if it lacks them. The declaration of defaultCacheDirectory has to be exposed, transferPage has to change, the new retrieval and cache units need building, and whatever configures the session should pass the default directory.

Tests should pin defaultCacheDirectory's handling of the environment: an unset, empty or relative XDG_CACHE_HOME falls through to HOME, and an unusable HOME gives an empty path. retrievePage can be driven with a fake HopTransfer to check that redirects stop at maxRedirects, that a stored response is reused or revalidated, that a null cache behaves like a plain fetch, and that cancellation between hops is honoured.